Every command-only support library (threads, internet, XP visual style, and probably others) builds its LibraryRecord in a hand-written lambda. Each one sets the format mark, copies the seven descriptive words in a loop, and fills in the fields one at a time. The copies have already drifted: some clear type_count and types, some don't. Command counts also come from separate constants in some places. I want these records declared in one short, uniform way.

Right now thread_library_record fills a zeroed LibraryRecord inside an immediately invoked lambda. It sets format_mark to kLibraryRecordMark, copies a descriptive[7] array element by element, and hard-codes descriptive_one = 1. It takes command_count from kCommands.size() and commands from kCommands.data(). The internet and visual style libraries repeat this almost line for line. They also clear type_count and types explicitly, and they take the count from kInternetCommandCount or kVisualStyleCommandCount instead of the array. Because the same boilerplate lives in several places, a field can be missed or a count can fall out of step with the array. The fix is one shared helper in runtime/command_library. It takes a designated-initializer struct holding only what varies: guid, descriptive, name, flags, the commands span, and notify. The helper owns the constant parts and derives count and pointer from the same span. I'm choosing a builder over a shared macro or a base record that callers copy and patch, because it keeps the call sites type-checked and readable.

Every converted library needs the new include. Once count comes from the span, the separate count constants may go unused and should be checked. A test should confirm that each record's bytes still match what the old lambda produced. That means the mark, guid, descriptive words, descriptive_one = 1, flags, zero types, command count equal to kCommands.size(), the commands pointer, and notify.